Disturber waves, the base's mega disturber blast and the nuke blast are drawn today as a circle of small additive sprites dotted round the ring's radius. On screen they read as scattered sparks, not as an expanding wave. They should show as a continuous textured band lying flat on the ground at the ring's radius, using the disturber wave textures and still fading with the ring's alpha. The band's width should be set per effect, so the mega disturber can show the zone it actually hurts. This matters because players read these rings to judge the area of effect.

The ring helper now puts sixteen translucent additive sprites round a circle. Each sprite is 0.25·radius+10 across, and its angle is taken from the 256-step cos/sin tables. Afterwards it clears the render-state bits in 0x3FF00. The result is dots, not a wave, and it cannot use the wave textures the disturbers already have. I want to replace it with a flat band. The band has an outer edge at the radius and an inner edge one width inside it, clamped at zero so a small ring becomes a disc rather than flipping inside out. The signature gains a width and a texture index, so each caller picks both: Disturber uses disturbTextureNo 1 or 2 depending on baseHit, and the nuke and MegaDisturber use disturbTextureNo[0].

To build the band I use strips rather than the quad helper. The circle is split into four quarter strips of eight segments, which keeps every angle index on the table's 64-step quarters. Each step gives an inner and an outer vertex. u runs across the texture width along the arc and v goes from 0 to H-1 between the two edges. Texture sizes come from the effect-texture width and height queries rather than being hard-coded. I return early when the radius is not positive (which also catches NaN) or when the alpha is zero, so a faded ring costs nothing. I keep the saved-state restore as it was, and I also reset gConstantColor to white afterwards, because the strip draw presumably leaves the colour set.

The header comment has to describe the band and how the colour is used: alpha shades in the software renderer, while the texture gives the hue. Callers need the beam-graphics include for disturbTextureNo. Tests need effect textures initialised. A useful check is that a ring draws a closed band and that zero alpha draws nothing.